Each worker commits every repaired output as soon as it writes it, so one slow commit holds up the next file. Outputs should be able to wait and be committed together with others. Each file must still get an accurate outcome, including a commit that fails late.

Today repairOne takes a FileSlot, calls repairFile, and returns an Outcome. repairFile commits the output through writeOutput and slot.commit() before it returns, so each worker does write, commit, next file, one after another. I want repairFile to be able to stop short: it finishes writing and leaves the output open in the slot, and the caller commits it later. That commit can fail after the file has already looked successful, so a returned Outcome can't be final. I'm adding an overload of repairOne that works through WaitingOutputs and reports through a `finished` callback. The callback runs at once when nothing waits: a passed-over file, an unmatched pattern, a check-only run or an error. Otherwise it runs once the commit is done, and it can report a failure then.

I'm keeping the slot-based overload for callers that still want an immediate commit. Both overloads can share one internal attempt that records which input index is waiting and its output path. Descriptor budgeting has to change as well, because every waiting output holds its folder and its file open. Tests should cover three things: a commit that fails late still ends in an error outcome, every file gets exactly one callback, and RunFiles::wrote is called only after the commit.